The display tests each spell out by hand how to check that the real program ended cleanly: that it ends in time, with a normal exit, exit code 0 and no sanitizer report. The copies drift apart. One skips the exit status check and another lacks a label in its failure messages. Every display test should make the same check in one shared way.

Today the check for a clean end is kept in several places. StartEndOnDisplay has a private ExpectCleanEnd that asserts on Ends and expects NormalExit, exit code 0 and an empty SanitizerReport, labelling each failure. The ProgramOnDisplay tests inline the same steps by hand. For the first start in ASecondStartWakesTheFirstAndEnds they leave out the exitStatus check, and they label only the Ends check. The second start there also needs a longer limit, StartLimitMs. So I am moving the helper into the shared display_test header, next to Ends and SanitizerReport, as a free inline function. It takes a time limit that defaults to 30000 ms, so the second start can pass its own. The header then has to include gtest itself, because the helper uses ASSERT_TRUE and EXPECT_EQ.

One edge case: ASSERT_TRUE inside a helper only returns from the helper. Where a ProgramOnDisplay test goes on after the call, the caller wraps it in ASSERT_NO_FATAL_FAILURE. Where the call comes last, a plain call is enough. The fixture's private copy goes away. The existing display tests already exercise the helper, so no new test is needed.